The crash test kills each action at a random moment and then only checks that the database holds all of the action or none of it. It never checks that an interrupted action can be run again to the end, which is what a user does after a crash. The copy check even redoes the copy inside its own inspection. I want every interrupted action re-run and checked complete, with each row there once. I also want the suite to stay near a minute on the server, where runs take about four times longer.

Today KillRepeatedly runs the driver with a kill delay, reopens the world, asks the crashed action to Inspect what is left and asserts Whole(). Whole() means all or nothing. A run that leaves nothing, or one whole student out of many for a promotion, passes and the loop moves on. So we never learn whether the next attempt finishes cleanly or trips over what the first one left. That is the real recovery path, so after the Whole() assertion I skip ahead when left.All() holds. Otherwise I disconnect the world's connection, run the same driver again with no kill (-1), reopen, inspect, and assert again.All(). I disconnect first because the driver is a separate process. Restore and copy probably want the database without our session holding it, but that is worth a look per action.

Promotion breaks under a rerun. The driver takes every active placement in the database. After a partial promotion, the students already moved have active placements in VIII-A, and a rerun would try to promote them a second time. The driver has to take only the students still active in the source class. So the promotion fixture must also hand over the VII-A class id, and its return grows a third element, from. I build it as a named value before Enrol so it can be returned. The driver's query gains an optional class filter, and billing keeps calling it without one, so it still takes every active placement.

The copy action's Inspect is the other case. It currently notices an empty target and calls DatabaseCopy::Copy itself, folding the redo into the inspection and hiding any failure in the detail string. With a generic rerun in the loop that belongs there instead. Inspect should only describe the target. If the target has no table, or its fingerprint is "0 0 0 0" (tables made but nothing in them), that counts as none. A match with source_ counts as found. Anything else counts as lost. An empty but created schema used to count as lost, and I now treat it as nothing written. That is right only if a second DatabaseCopy::Copy over existing empty tables succeeds, and the rerun assertion will tell me. A target that does not open should throw rather than produce a meaningless fingerprint.

There is a small logging bug. When a run ends before the kill, lasts is updated before the qInfo line, so the log reports the new length instead of the one this kill aimed within. Moving that update below the log fixes it, and the next kill still aims within the shorter length.

Adding reruns lengthens the suite. On the server, where runs last about four times as long, I drop to three kills per action and keep four locally. That means KillsPerAction stops being constexpr and is decided from TestWorld::OnServer().

The test should pin down four things. Every interrupted action, rerun uninterrupted, ends with All(). For promotion, that means every student placed once in the new year and last year's placement closed. For copy, the target fingerprint equals the source. The failure message must name the action and the counts so a seed can be replayed with DORVANA_CRASH_SEED.